When a disc folder is reached through a symbolic link (for example a /media/cdrom link pointing at the drive's real mount point), thumbnail caching for it falls back to the local path. That path is on read-only media, so the thumbnails are not cached. The cache should follow the link to the disc's real volume and place the thumbnails in the per-disc cache, just as it does when the folder is opened by its real path.

In GetCachePathIn, once I know the folder is on a CD-ROM drive, I pass NormalizePath(folder) to GetVolumeInfo. I then ask PathBelowMount for the levels between the folder and volume.mountPoint. NormalizePath only tidies the text and does not follow symbolic links. So a folder under a link does not textually start with the real mount point, and the lookup or PathBelowMount fails. Then the function returns local. The fix is to resolve the folder first: follow its links and its "." and ".." parts. Use that resolved path for the volume lookup and for PathBelowMount, so the levels are the folder's real levels on the disc.

Resolving only inside GetVolumeInfo is not enough on its own. PathBelowMount would still compare the unresolved folder against the real mount point. So I resolve once in GetCachePathIn and also have GetVolumeInfo resolve for its other callers. Plain realpath fails on paths that do not exist yet, so the resolver resolves the longest existing leading part and keeps the rest as text. A relative path, or one where no part exists, comes back unchanged. A test should pin down three things. A link to a mount point yields the same cache path as the real path. A partly missing path keeps its tail. A relative path is returned as given.